The path utilities test file doesn't match the project's formatting conventions. The header under test sits among the other project includes instead of coming first, and one test-case comment has over-wide alignment padding. Tidy both so the file passes the formatter cleanly and follows the include-order rule.

The test for path helpers includes "app/base/path_utils.h" alphabetically among the other project headers, after "app/base/file_system.h". The usual convention, and what clang-format's main-include detection expects, is that a test's own subject header comes first in its own block. Putting it first also confirms the header is self-contained and compiles without anything pulled in before it. So I am moving it to the top, followed by a blank line, then the gtest, standard and project groups as they are. Nothing in the test logic changes.

In the StripDirectoryKeepsDoubleByteNamesWhole cases table, the {"ソ", "ソ"} entry has a long run of spaces before its "83 5C" comment. That is probably alignment tuned for some width calculation of the multibyte characters, and the formatter wants two spaces. I am normalising it to two spaces. The strings must stay byte-for-byte the same, since this case checks that a trail byte 0x5C is not read as a separator. The tests need no new assertions. They only need to build and pass as before.